The three font commands on the display frame (axis label, title and axis) each carry the same two-line note explaining why their modal section stays open while the font is applied. The repeated note is clutter. The explanation should be stated once for the group, with no change in behaviour.

Right now OnAxisLabelFont, OnTitleFont and OnAxisFont each open a ModalSection, return early if Open() fails, and then carry on. Each has the same comment saying the section stays open while the font is applied, because a font the plot cannot measure brings up a message of its own. The reason is shared by all three, and repeating it three times invites the copies to drift apart. The code itself is already uniform, so I am only moving the note. I am not touching the section logic.

I'll put one comment under the "Fonts" heading, just above the first handler, and word it as applying to every font command. I'm not pulling the handlers into a shared helper. That would change structure for a pure documentation fix, and the three bodies differ after the guard. Nothing else depends on these comments, and there is no behaviour for a test to pin down.